The editor tests have two names for one job: running a program without a shell and collecting its output. One is the test-support helper `runProgramArgs`. The other is a `runCommand` wrapper with a `CommandResult` alias in the editor's child-process support header, and that header pulls all of test support in just to forward the call. The wrapper and alias should go. Every editor test should call the shared helper directly, and the child-process header should carry only the background-process facility. That leaves one spelling to read and maintain.

Today `child_process.h` includes `tests/support/test_support.h`. It defines `CommandResult` as an alias of `ProgramRun` and `runCommand` as an inline function that only calls `runProgramArgs`. Callers across the editor tests use it for xdotool clicks and searches, `import` screenshots, sox generation and soxi checks. Some files include `child_process.h` only for that wrapper. The tab-recording test here calls it several times, including inside the `warningShown` lambda, which tests whether `.output` is empty.

I am deleting the wrapper and alias rather than keeping them as a deprecated forwarder. Two names for the same thing invite drift, and the alias hides that results are really `ProgramRun`. With the include gone from `child_process.h`, anything that used the wrapper must include `test_support.h` itself. `editor_window.cpp` gains that include. The sox-based harness files can drop `child_process.h` entirely, since they already include test support. This test file's includes still need a look: it depends on test support arriving directly or through `editor_window.h`. Any other user of `child_process.h` that relied on the transitive include probably needs the same fix, and that needs checking across the project.

Behaviour must not change. Every argv list, coordinate, sleep and timeout stays the same, and `.output` and `.exitCode` keep their meaning because the type was always `ProgramRun`. Some calls pass `fs::path` values straight into the braced list, which worked before and should still convert. The existing GUI and loopback tests cover this. It is enough that they compile and pass exactly as before, and a build that fails on any leftover `runCommand` confirms the cleanup is complete.